When saving a checkpoint fails part-way, the label directory should not be left with debris from that attempt. Today the save tests only check that the label stays listed and restorable after a failed write or a short write. They say nothing about stray staging files, and they never cover a save that fails after the archive is fully written and renamed, when syncing the directory fails. A failed save should leave exactly the archives that existed before it, so that later listings and numbering are not confused.

The current test saves label "a" once, then loops over two faults: a failed first write and a 700-byte short write. After each, it expects `repo.save` to return false. It then plants two `.0002.tar.partial-*` files by hand and checks that the label is still listed with checkpoint 1. It never looks at what a failed save itself leaves in the directory. It also never hits the late failure point, where the archive is complete and renamed but the directory sync fails. In that case the save reports failure, yet a whole archive may still be sitting under its staging name or its final name, which breaks the promise that a failed save has no effect.

I want to state that promise directly. For each fault, I'll list the label directory after the failed save and require it to hold only `0001.tar`. I'll add a third fault that fails the third sync. Per the test's comment, that sync covers the directory after the rename, coming after the trace log and the staged archive. Because the fault setups differ in shape, I'll switch from a bool flag to an array of `std::function<void()>` setups, which needs `<functional>`. I'll call `io::faults::reset()` before reading the directory so the listing itself can't trip over a leftover fault.

The save path probably needs to remove or roll back the staged or renamed archive whenever a later step fails, including the directory sync. That code still needs a look. The hand-planted partial files stay in the test afterwards. That keeps crash leftovers, which a failed save can't clean up, as a separate case that listing and numbering must tolerate.